When a dataset is shown in a grid that has a footer, the dataset's row count gets computed twice. The footer's background aggregate counts the statement's rows, and right after opening the dataset starts its own background count of the same rows. That doubles the database work for each opening. The footer's count should serve as the dataset's row count. A dataset shown without a footer grid should still count its rows itself.

Right now TQXDataset::open schedules a singleShot that runs startCount once the first rows are shown, unless the count is already known or a counter is running. Nothing lets it learn that a footer grid is computing the same number in TQXNDBGrid::aggregateAll. I'll let a reader promise the count: a flag that the deferred start checks, and which also cancels any running counter. The promise ends in one of three ways. The reader offers the value, which goes through countArrived. The reader releases it, and then I schedule the count again via a shared countLater helper. Or the next open clears the flag. Only waiting for the footer, with no release, would leave the dataset uncounted if the aggregate failed or was cancelled. So the grid keeps a QPointer to the dataset, releases on error and in forgetTotals, and offers only when the totals match the dataset's current sql.

learnRowCount still counts synchronously whatever is promised. For the test, the header gets a countQueries tally that both startCount and learnRowCount increment. It should check that a footer-backed query runs none, and that a standalone query runs exactly one and still reaches its full row count.